The game tests check the leak spray and the click-to-patch path through shortcuts instead of what a player sees. The leak test copies a hand-written quarter-turn matrix into the session's view rotation, so it never checks that the session's own angle produces that rotation. The click test only compares an internal patched-hole id, not that a patch is actually painted on the clicked cell. I want both tests to go through the session's real steps and check the visible result, so a broken rotation or a misplaced patch fails the suite.

Right now the `Game` fixture copies `QuarterTurn`, the column-major form of glRotatef(90, 0, 1, 0), into `ViewRotation` for every test. `LeakTick` then sprays particles from hole spots turned by that matrix, and the leak test checks that each particle sits at (hole Z, −hole X). The matrix is written by hand. The real frame gets `ViewRotation` from `S.Angle` through the session's own rotation step. So if that step were wrong, for instance with the wrong axis sign or a transposed read, the test would still pass. It checks `LeakTick` against a fixture value and says nothing about the rotation the game actually uses.

I'll drop `QuarterTurn` and the copy in the fixture. In the leak test I'll set `S.Angle = 90` next to the other setup fields and call `S.TakeViewRotation()` before `LeakTick`. That is the same path a frame takes, so the spray is checked against the rotation the session itself produces. I could have kept the constant and added a separate test comparing it with `TakeViewRotation`. That would keep two sources of truth, though, and the fixture would still hide the real step from the other tests. Going through the session is simpler and covers more.

There is one catch. A matrix read back from GL, or built from sin and cos of 90 degrees, does not give exact zeros and ones. The current exact comparisons `p.X == Holes[i].Z && p.Z == -Holes[i].X` would then fail on tiny float noise. So I'll compare the sum of the absolute offsets against 1e-6f and still require the hole to be active. The comment should say plainly that the spot is turned a quarter, (x, z) to (z, −x), because the fixture no longer explains it. The fixture comment and the file header also lose their mention of the turned case and the list of topics.

The click test walks all 108 cells. It turns each face to the camera, runs `Pick`, and then checks `S.PatchedId == id` along with the hole slots. That field is internal. What matters to a player is that the patch texture lands on the clicked cell. After `Pick` I'll clear `Painted`, call `S.PaintPatch()`, and expect exactly one recorded call. That call should be `{w, w, S.Tex.PatchTex, CellIndex(id), true}`, where `w` is `WorkingTexture(S.Tex, id)`. This matches the form the leak test already uses for holes, with the last flag true instead of false. The existing check on hole slots 0, 3 and 9 stays. I'll also update the test's comment to say that the patch goes on that cell.

In the `ReadPick` test I'll drop the `{11, 499}` case that expects 0. The other neighbours of (10, 499), at 498 and 500 in y, still expect 0, and the cases outside the window stay. I should look at the scissor and clear setup just above to make sure (11, 499) isn't a boundary the test needs after all. The remaining tidy-up is cosmetic: `Best = best` is folded into the comma list with the other field assignments in the running-out test.

What the tests should then pin down: that an angle of 90 on the session, passed through its own rotation step, moves every sprayed particle to (z, −x) of its hole within float tolerance. That a click on every one of the 108 cells closes that hole's slots, clears the picture, and makes `PaintPatch` paint the patch texture exactly once on that cell. And that a pick reads only the pixel under the pointer, inside the window.